The command-line renderer can open only the program's own surface files, and it writes only its existing outputs. The window version is gaining an export menu (PNG, SVG, CSV of traced lines, OBJ and STL meshes, STEP and IGES) and can read STEP and IGES surfaces. The command-line tool should do the same. It should accept a STEP or IGES file as the file to open, and it should write the same export files. Pictures should carry the curvature-map legend when a map is on show, and the SVG should carry the overlay lines drawn over the picture. Batch runs and scripted checks should match what a user gets from the window.

Today `BuildModel` handles the open step by calling `DelDisco` on the path and turning each read failure into an `OptionError`. A STEP or IGES path would be refused as "not a surface file". The function returns `history.Done(EditKind::Open)`, which probably tells `main` that the view came from the opened file. A CAD file holds only the surface, with no view. So I try the CAD reader first, through a helper that returns true when the name is a CAD file and has been read. I set a local flag in that case and skip the surface-file read. I then return false when the flag is set, even though an open did happen, so the caller probably sets up a view of its own. The CAD read's own errors are left to that helper, and how they reach the user still needs a look.

The SVG needs the overlay lines as lines, not pixels. The canvas can log the lines drawn on it into a `DrawnLine` vector through its `lineLog` pointer, which the window code also relies on. In `ViewAfterDrawing` I switch logging on only after the picture bitmap is drawn, so the picture itself is never logged. The net and the segment list are logged, and so is anything the analysis options and pointer actions draw afterwards. The vector lives in `main` and the canvas holds only a pointer to it, so returning the canvas by value is harmless. I clear the pointer before `WriteOutputs`, so nothing drawn while writing can be logged. Passing the vector in keeps the caller in control of its lifetime, which I prefer to having the canvas own it.

For picture exports I build the legend with `DrawLegend` only when `map.quantity` is not `None`. This matches the window's clipboard image, which is moving to a shared legend helper. `WriteExports` then gets the bare picture, the view, the overlay lines and the legend or a null pointer.

Tests should cover several things. Opening a STEP or IGES file must build the surface and report that no view came from the file. A normal surface file must still report its view. An SVG must hold the net and box lines but no lines from the picture. Exports with and without a curvature map must differ only in the legend. Bad surface files must still fail with the same messages.